On high-DPI screens the preset picture lists look poor. The stock pictures are always the plain single-size bitmaps, so they get upscaled and come out blurry, even where a double-size version of the picture exists. The lists should take the sharper double-size picture when the screen's device pixel ratio calls for it, and show it at the same on-screen size as the plain one. Other code should also be able to read back the picture a list row holds.

Right now `StockPicture(name)` just forwards to `controls::StockImage(name)`. That always decodes the plain bitmap, so every item in `PresetPictureList::fill()` gets a picture with a device pixel ratio of 1. The delegate fits the picture into the cell using `picture.size()`, which is in raw image pixels. If I only swapped in a double-size image, `size()` would report twice the layout size. The fitted rectangle would still be scaled to the cell by `scaled(inner.size(), KeepAspectRatio)`, though, so the bigger image would not simply render twice as large. What it would do is fill the cell just as the plain picture does, since `scaled()` enlarges as well as shrinks.

My plan is to pass the widget's `devicePixelRatioF()` into `StockPicture`, which passes it on to `StockImage`. When the ratio is above 1, `StockImage` looks for a double-size resource and tags it with a ratio of 2. Otherwise it falls back to the plain one. In the delegate, I fit the picture by `deviceIndependentSize()`, so a ratio-2 picture takes the same layout space as its plain twin. That keeps the fitting logic the same as before while drawing from more source pixels. `drawImage` into the target rect then uses the extra resolution. I still need to check that `WithTransparentColor` keeps the device pixel ratio on the image it returns.

Edge cases are these: the double-size resource may be missing, in which case I fall back to the plain picture at ratio 1. The decode may fail, in which case the null image still goes down the text path. The ratio may also be fractional, say 1.5, in which case the ratio-2 image is downscaled. I'm also adding `picture(int row)` so callers can get a row's stored image, returning a null image for an invalid row. A test should check that at ratio 2 the stored picture has ratio 2 and the same independent size as the plain picture. It should also check that `picture()` on an out-of-range row is null.